The logical-volume classes (Lvm, Vg, Lv) each carry two ways of reading their state: one for the legacy static tools and one for a snapshot of today's tools. Every read method picks between them itself. I want these objects to apply a record handed to them and not know which tools produced it. That way a new tool set doesn't mean touching every class.

Today Vg::getBasics checks toolSet() and either calls getBasicsCurrent or runs vgdisplay -c. If the group is reported not active it retries with -D, then parses the line. getPvs and findLv follow the same shape with pvscan and lvscan -D. The Current twins each open their own CurrentReadScope, and Lvm and Lv repeat the pattern. The tool choice and the parsing are spread across the domain objects. I'll move the reading into a separate reader keyed by vgName. The objects keep only the apply step: applyFigures for the group and applyVolume for a volume. The header then needs only forward declarations of the record structs, not the parser header. I prefer this to keeping the per-class Current methods because it removes the branch entirely, not just renames it.

Some details have to survive the move. attr must still be copied element by element, because every Lv holds references into it. A group that is missing must still yield zeroed figures. The pvs debug line should print only when the string is non-empty. Listing problems should still accumulate in m_problems. findLv should hold one reading scope so that the volumes added under it see the same snapshot. Tests should check that attr, pvs and volume lists come out the same under both tool sets, including the inactive-group retry.